When `qxa sif-decode` runs, it should be able to uncode the SIF payload on a worker thread while rows are being placed. That only matters if the result stays exactly as it is today. With `PIXHAUL_THREADS` set to 1 or to 2, a good file should produce the very same BMP bytes. A damaged payload should fail the same way on both: exit code 1, the identical error message, and no output file left behind. Today nothing checks this from the command line.

Right now `SifSheetReader` keeps a single chunk buffer of its own, with a fill count and a start position for the chunk. It uncodes that chunk on the calling thread as rows are asked for. I'm moving that work into a chunk queue that a worker can fill ahead of time, switched on with `UncodeAhead`. Lookahead is only worth it when rows are read front to back, because a Seek throws the queued chunks away. The obvious risk is in the errors. A worker that runs ahead can hit a damaged byte in a later chunk before the rows in front of it fail, and then it would report a different problem than a whole-file `ReadSif` does. The reader tests and the fuzz target cover that at the library level, in both modes.

This test covers the command. I write a good object with `qxa sif --object 0 --name good`, then flip one byte two thirds of the way into the file, which should land inside the payload. Then I run `sif-decode` on both files with `PIXHAUL_THREADS` set to "1" and then "2", and unset it afterwards so later tests are not affected. I'm assuming the CLI reads that variable to decide how many threads to use, which is worth checking.

The things to pin down are these. The good decode exits with 0, and the BMP from one thread and the BMP from two threads are byte-identical. The damaged decode exits with 1, and its stderr is the same at both thread counts. Finally, `bad2.bmp` must not exist, so a failure on the threaded path leaves nothing half-written behind.